When a payment voucher is entered in the cheque window, pressing Enter after the last amount appends a new bill line. If that line, or any line left empty between two others, is still there at save, it is stored as a bill line with an amount of 0. It then comes back when the voucher is found and shows up on the printed PV. Blank lines should be dropped instead: not saved, not printed, and the kept lines numbered 1, 2, … both in the window after saving and when the voucher is reopened. This keeps stored vouchers and printed pages free of empty rows.

Today the save stores every grid row as a bill line, even a row the user never filled in. The refused-save test spells this out. After a save on a voucher whose only line is empty, it expects exactly one tblPVDet row with amount 0. That row is the line Enter appends after the last amount. Reopening the voucher brings it back, and "Print PV" probably prints it too, with a line number and 0 at the account's decimals.

The cause is probably that the save and print paths loop over the rows with no test for whether a row carries anything. I want one shared notion of "blank": a line with no description and an amount that is empty or 0. The test has a row where only "0" is typed in the amount column, and that row must count as blank too. I am not settling here what happens to a line with a description but no amount. I would rather keep it than silently drop something the user typed.

I could stop the extra row from being created in the first place, or remove it on Enter. That fails for two reasons. The user needs the appended row to go on typing. And a row can also be left empty in the middle, for example through grid->addRow, so preventing rows does not cover every case. Filtering when the voucher is saved and when it is printed handles every source of blank rows. After a successful save the window should also drop the blank rows and renumber what is left, so what the user sees matches what is stored. When the voucher is found again, only the stored lines load, numbered from 1.

The print path needs the same filter, separately from the save. A found voucher can get a blank row added before "Print PV", and that row must not reach the page. The printed total must stay the sum of the kept lines, and no line number beyond the kept ones may appear. The cheque side is a separate matter. The refused-save test still expects one tblChequeDet row with amt 0, and I leave that as it is; only the tblPVDet expectation drops to zero rows.

The new test enters Rent 100 on line 1, leaves line 2 empty, enters Fee 25 on line 3, and types only "0" on line 4. It then checks that the grid's row count is 5 before saving. After saving, it pins down that exactly two tblPVDet rows exist for the voucher and none has amount 0. The window holds two lines with "Fee" on line 2. It reopens the voucher through lblRef, lblNew and Command12 and checks the same two lines, with "2" as Fee's line number. It adds a blank row and prints. On the page it expects "Fee" and the total "125.000", and it expects neither "3" nor "0.000".

Printing is now needed in two tests, so I move the steps into a fixture helper. The helper sets Custom to 0, points Printer1 at a temporary PDF, clicks Command12, runs frmRP's Command1_Click and returns the first page. It returns a value, so it has to use EXPECT_TRUE and an early empty return rather than ASSERT. The existing found-voucher test then calls the helper instead of repeating those steps.